Writing out league changes as CSV builds a throwaway string for every header and field before appending it. Now that comparing two leagues is being timed, that per-field waste should go, while the CSV bytes stay exactly the same.

Right now BuildChangeCsv writes the header row by forming `(i > 0 ? "," : "") + CsvField(...)`. Each change row does the same with `(first ? "" : ",") + CsvField(*field)`. The `+` makes a new string holding the separator and the quoted field, and only then is it appended to `out`. That is an extra allocation and copy for each of the seven fields in every row, and for each header. The result is correct, just wasteful. I append the separator as a single ',' straight to `out`, then append `CsvField`'s result. This keeps the separator logic where it is and avoids the temporary. I could reserve capacity for `out`, but there is no cheap size estimate, so I leave that alone. The same "x" + y habit probably appears elsewhere in the project and deserves a look too.

The edge cases are about placement. There must be no leading comma before the first header or the first field of a row. Rows still end with "\r\n". An empty change list still gives just the header line. A test should compare the exact bytes for a header-only output and for rows whose fields need quoting, to confirm the output is unchanged.